Tests that launch fmxsim through the helper can't pass `--root DIR` or the new `--trace-skip-discovery` option, so they can't exercise those paths. The helper should be able to express both, so tests can cover root selection and traces without discovery noise.

Today FmxsimRun carries only the scenario, `--trace` and `--save-state`. fmxsim_command therefore can't produce an argv with `--root`, even though Options already parses it. Now that fmxsim is gaining `--trace-skip-discovery`, which drops the IOC information probes from the trace, test code needs a way to ask for it too. I'm adding an optional `root` string and a `trace_skip_discovery` bool, defaulting to false, so existing aggregate initialisers keep building and produce the same argv.

In fmxsim_command, I'll put the skip flag right after the trace pair and `--root` after `--save-state`, all ahead of the scenario and `--`. The parser rejects the skip flag without `--trace`, so the usage comment nests it under `--trace`. A test should pin down the exact argv order with every field set, and that leaving the new fields at their defaults gives the same argv as before.